Every whole command read through the fast path is first copied into the reader's own token and argument buffers before it runs. Each command's action also hands back its extra words as a freshly built heap string, even when it has nothing to add. On dense command streams this copying and allocating is wasted work. Whole commands should be read from where they lie in the input. A command's extra words should travel without a heap string. The readings produced, including bytes an action gives back, must stay exactly as they are.

Today ReadCommand copies the command's bytes into token_ (capped at TokenLimit) and its arguments into arguments_, sets command_ and argumentCount_, and calls Execute. Execute then calls Perform, which returns a std::string, and clamps giveBack_ against the argument and token sizes. If there is no give-back it hands the reading on through Said. Otherwise it trims the token, hands the reading on, and feeds the given-back argument bytes through Byte again. So the fast path pays for two buffer copies per command, and every action pays for a string, only to reuse the byte-by-byte code.

I will pull the shared part into a Complete helper. It performs the action, clamps the give-back, hands the reading on with the last `back` bytes left out, and returns `back`. Execute calls it on its own buffers, then clears them and re-reads the given-back tail. ReadCommand calls it on spans straight over `data` and re-reads `data[length - back, length)` itself. Actions, Perform and Read move to a small detail value type passed by const reference. Readings::Add must compare details by emptiness and text, and AddText and Take must test emptiness on that type too. Said then serves only command-less readings, so it drops its detail parameter. Tests should check that a command read through CommandAhead/ReadCommand gives the same readings as feeding it byte by byte, both with and without an action that gives bytes back. They should also check that details still show after the words, and that merging still keeps readings with different details apart.